Shader programs can only receive the viewer's fixed parameter table. There is no running time or frame count, and a program's own parameters get nothing. Experiments that animate over time, or that expose their own tunable values, can't work. These inputs should be sent each frame, with start values settable from the command line.

Right now display() works out whether the mesh is drawn shaded, then clears and draws. drawMesh() calls setShaderParameters() when mesh.useShaders is set, and that sends only the table's parameters. Nothing advances a clock or frame counter, and a parameter the program declares itself is never sent. My plan is to call advanceShaderInputs() once at the top of display(), before the shaded check matters. That way time and frame move on every frame whether the mesh is drawn shaded or not, and u_time doesn't stall while shaders are off. Next to setShaderParameters() I'll call setUserParameters(), which sends the program's own values.

The program pair has to be taken up after setupShaders and again after every reload. Otherwise user parameters keep stale handles. The panel also has to count user values so it redraws when they change. Tests should check that the frame input rises by one per display() call even when unshaded, that a fixed time stays fixed, and that user values reach the program only when useShaders is set.